The launcher's bootstrap state tells the UI whether the game executable is present, but not whether an existing install is damaged and needs repair. The UI needs that signal so it can offer a repair action instead of a fresh install or play.

The bootstrap record serializes a "game" object holding present, exe, manages and minecraft. The golden test in Bootstrap.GoldenRecordForAFixedState pins the exact JSON byte for byte. Nothing in that object today separates "nothing installed" from "installed but broken", so the front end cannot tell when to offer a repair. I am adding a boolean repair field to the game object. I place it right after present because the two are related, and the serializer probably emits fields in a fixed order.

In the fixed state the game is not present, so repair is false there. Repair probably only makes sense when something is on disk, but I should check how the real detection sets it. I need to update the golden string to match the new order, and any front-end parsing of the game object still needs a look. Because the golden test compares the whole string, it pins both the field's name and its position. A separate test with a broken install would cover repair being true.